On Windows, the output path is split into its directory part and file name at a forward slash as well as a backslash. But the directory levels are made only at the platform's own separator, so the two disagree. Any '/' should stay inside the file's name, and the split should match the levels that get made.

Today split_output_path takes the leaf start from file_name_start. On Windows that function looks for the last of either '\\' or '/', and also steps past a drive's colon. Elsewhere, the levels of an output path are made only at is_directory_separator. So a name holding '/' gets its base and leaf cut at a point where no level was made. I could narrow file_name_start itself, but its contract promises both separators and the drive colon, and other callers probably rely on that. So I leave it alone and scan back locally to the last is_directory_separator.

With no separator found, I still need the "X:name" case. If the first two characters form a bare root, the leaf starts at 2. The existing check, a leaf that does not follow a separator, then keeps "X:" as the base in the drive's current directory. A test should pin down these Windows cases: "a/b" yields no base and the whole string as the name, "a\\b" splits at the backslash, and "X:b" gives base "X:". On POSIX the results should stay as before, if is_directory_separator there means only '/'; that still needs a look.